When the relay cannot confirm a piece of the teacher's acknowledgements (for example its journal refuses the commit, as on a full disk), that piece should stay owed in the store and wait for the next sign-in. Today the relay offering those messages again, or any new message arriving, probably makes the client treat the keys as freshly owed and send them again on the same connection, possibly over and over. The client should carry on with the other pieces, leave the refused one alone until it signs in again, and then get it confirmed.

The store keeps a table of keys owed an acknowledgement, each with a sequence number, and the client reads it a page at a time, each page starting after the last key of the one before. When the relay offers a message the store already holds, fileLocked returns Held and calls oweAcknowledgementLocked, which today does INSERT OR REPLACE into unacked. Replacing gives the row a new seq, so a key still owed jumps to the end of the order. If the relay could not confirm a piece, its keys stay in the table; once the relay offers those messages again during the sign-in, or another message triggers a re-offer, they are moved past the paging cursor and the same connection reaches them again and resends them. That is the loop I want to remove.

The fix I prefer is in the store rather than in the client's queue: make owing idempotent for a key that is already owed. With INSERT OR IGNORE a key owed still keeps its original place, so a connection that has already gone past it (because the relay refused that piece) does not meet it again, however often the relay offers the message meanwhile. A key whose row went, because the relay confirmed and then offered again or because the store comes from an earlier build, is still inserted, now last. Tracking refused keys in memory on the client would also work, but it duplicates state the store already orders correctly, and it would not survive the order being rewritten by a re-offer.

The header comment for insertIncoming and the comment in fileLocked need a small rewording: the held message is owed its acknowledgement again only where its key had gone. I also want a comment on oweAcknowledgementLocked saying why an owed key keeps its place.

The ImStore paging test currently relies on replace semantics: re-offering ("s2","b") moved it last. I will rework it so it re-offers one key still owed, ("s2","b"), which must keep its place, and one whose key was acknowledged first, ("s1","a"), which must come back owed anew, last. The expected order then shows both behaviours at once.

For the integration test I first pull the setup of the thirty-thousand test into a helper that posts the texts, files them into the teacher's store as a killed run would, and checks they are all owed; the existing test then just calls it. The new test stores 5,000, installs a relay journal whose first commit fails and the rest succeed, and signs in. It must see the relay keep nothing for t1 while exactly one piece's worth of keys (the queue's piece size) stays owed, and the log must say the relay could not confirm. Then a probe message from s2 arrives: it must be shown, the relay must still keep nothing, and the owed count must stay at one piece, proving the refused piece did not go again on that connection.

Finally logoff and login again must bring the owed count to zero, with two sign-ins counted and the s1 texts exactly 0 to 4,999, none stored twice. The test resets the relay's journal at the end so other tests are not affected. The timeouts are generous because the first sign-in processes thousands of acknowledgements.